When a fragmented picture is reassembled in a small area, the search for the next fragment still steps through every cluster up to the largest allowed gap, even past the area's end. No cluster there can ever be usable, so that work is wasted. The search should stop at the area's end.

In Search, after a split carries on, the loop over candidate next clusters runs from max(firstNext, lastFirst + 1) while next is at most firstNext + maxGap, and while the tries and farTries limits allow. Clusters that are not Usable are skipped with continue, which does not count as a try. So when the area is small, its small budget does not stop the loop. It walks cluster by cluster out to the full gap and calls Usable on each cluster, none of which can succeed. I give the area interface a UsableEnd, a bound from which no cluster is Usable. The default is the all-ones maximum, so other areas behave as before. The reading area returns its maxClusters_.

The loop then runs while next is less than min(firstNext + maxGap + 1, area.UsableEnd()). This is the same upper bound as before, only capped. Taking the bound from the area is better than counting skipped clusters as tries, because it keeps the budget for real attempts. The + 1 could overflow only if firstNext + maxGap reaches the all-ones maximum, which is probably impossible. A test should pin down two things. A small area must not make Search visit clusters past its end. The reassemblies found inside the area must be unchanged.